Rectangle intersection and union are implemented more than once. The control code keeps its own private copies, and the image-drawing code has a separate intersection declared in its own header. Geometry helpers like these should live in one place next to the rectangle type, so every caller shares a single definition.

The control source has anonymous-namespace Intersect and Union functions built on std::max and std::min. The image-drawing source defines an IntersectRect, declared in its header, with the same logic. Intersect returns an empty UiRect when the result isEmpty(). Union returns the other operand when one side is empty, and otherwise the bounding box. I plan to put inline IntersectRect and UnionRect in the rectangle header, written with plain ternaries so the header does not need to include <algorithm>. Then I delete the duplicates and the old declaration, and switch setPos, invalidate and doPaint over to the new names.

Behaviour has to stay exactly as it is. Non-overlapping or just-touching rectangles intersect to an empty rect. Union with an empty operand returns the other one unchanged. Tests should cover overlap, containment, disjoint inputs, edge-touching inputs and empty-operand unions. I also need to check that no other caller of the old IntersectRect declaration remains.